Seeking while the player is paused does not reliably show the right picture. Right after a pause, calling setTime can leave the picture on a frame the engine still had queued instead of the frame at the time asked. The same happens when a time or a frame is asked for while the media is still opening and the player then pauses. The picture should match the time asked, time() should keep reporting that time, and resuming should carry on from there. This matters for frame-accurate scrubbing and stepping in paused playback.

Today showFrame and the end-frame case in apply() are the only paused seeks that cope with the engine's settling. It delays its seek until kPauseSettleMs has passed since m_haltedAtMs, using a serial so that the latest request wins. setTime does none of this. When paused, it calls seekEngine(ms) at once, so a picture the engine had queued before the halt can land after the seek's picture. applyPendingSeek, run from apply() on kApplySeek, also seeks at once, even when the same step pauses the engine. A seek taken while the engine still plays can be lost to the pause that follows, and only a frame asked at the end got the delayed re-seek through settleOnFrame.

My plan is to make settling general rather than copy the timer into each caller. One stored target, m_settleSeekMs, plus a serial, m_haltedSeekSerial, replaces m_frameSeekSerial. seekWhenSettled records the target and bumps the serial. seekOnceSettled waits until the halt has settled, re-arming a single-shot timer as needed, and gives up if the serial changed, the target was cleared, the player is no longer halted, or the run changed. Keeping the target in a member, and not in the timer's closure, lets other paths take it or drop it. When kResumeEngine arrives with a seek still waiting, I send it before unpausing, because that is where playback should go on from. Loading media, stopping, or the clock going to start clears the target. setPosition and a playing setTime clear it and bump the serial so a stale timer does nothing.

While paused, setTime will rebase to the exact ms asked and set m_onFrame, so that time stands whatever the engine reports. It then seeks, once settled, to the middle of the frame containing ms, since the middle is what shows that frame exactly. It clears m_seeking and any pending time. The playing branch keeps the immediate seek.

applyPendingSeek gets a halting flag, taken from kPauseEngine being in the same step. When halting, it skips the engine seek for a restart frame or a pending time but still rebases, and it returns whether there was anything to apply. In apply(), a pause straight out of Opening after such a seek queues a settled seek to the middle of the frame at time(). A position with no known length gives no frame to settle on, so I compute that condition before the call, because applyPendingSeek clears m_restartFrame and m_pendingTime. The end-frame case now goes through the same path.

The settle window should also start from the engine's own report of the pause. On a busy machine that report arrives well after ours. So onEngineState will stamp m_haltedAtMs when an EnginePaused for the current run comes while we are Paused. Separately, the media gets a shorter file caching. Otherwise the engine shows no new frame for paused seeks within its default caching of the file's end, and the last second cannot be stepped or sought to.

Tests should pin these down. setTime just after a pause must report the asked ms from time() and reach the engine only after the settle window. A second setTime supersedes the first. A resume inside the window seeks immediately and does not seek again afterwards. setPosition cancels a waiting seek. Opening with a pending time and then pausing shows that frame. A pending position on media without a length queues no settled seek.